On case-sensitive disks, finding a Windows project's files under another letter case follows three slightly different rules. The engine, the project reader and the IDE can each pick a different file when a folder holds several case variants, such as Unit1.dfm and UNIT1.DFM. The IDE can even open a different form than the engine loads. All three should follow one rule, so they always agree.

Right now FindFormFile returns the path unchanged if FileExists says it is there. Otherwise it lists the folder, keeping the listing in ListedDir and Entries when Keep is set. From that listing it takes the non-folder entry that matches by SameText and comes first in name order. The project reader's FindFolded counts folders too and takes the smallest hit, but it never prefers an exact name. The IDE's FormFileOf returns whichever case-insensitive hit directory iteration yields first, and it does not skip folders. Since uppercase sorts before lowercase in byte order, these can disagree.

I want one shared rule next to the other path helpers. It returns the exact name if that entry is present. Otherwise it returns the first SameText match in byte order, with folders counted only when asked. FindFormFile keeps its listing cache and its FileExists shortcut, and it still joins the result onto ExtractFileDir(path) rather than the "." fallback. It just hands the cached entries to the shared matcher with folders excluded, so its own loop goes away. FindFolded and FormFileOf should call the same rule. Tests should pin down a few cases. With Unit1.dfm and UNIT1.DFM present, asking for unit1.dfm gives UNIT1.DFM. An exact name beats an earlier-sorting variant. A folder with a matching name is skipped when looking up form files.